The Latin-1-to-UTF-8 fallback in asUtf8 is written out by hand here, and the same byte-widening logic probably also exists in the shared text codec. Make this helper use the shared conversion, so that all callers produce the same output for the same non-UTF-8 input.

Today asUtf8 returns the input unchanged when isValidUtf8 accepts it. Otherwise it walks every byte. Bytes below 0x80 are copied as they are. Higher bytes become a two-byte sequence with lead 0xC0 | (b >> 6) and continuation 0x80 | (b & 0x3F), which treats the input as Latin-1. The project probably has the same conversion in sip/data/TextCodec.hpp as eightBitToUtf8. I still need to check that its output matches this loop byte for byte, and that it returns Data. If it does, I keep the isValidUtf8 check here and hand only the non-UTF-8 case to it. That way the validity decision stays local and the widening lives in one place.

The only new dependency is the include. A test should pin down a few inputs. Pure ASCII and valid multi-byte UTF-8 should pass through unchanged. A lone 0xE9 should become 0xC3 0xA9. A mixed string holding 0xFF should become 0xC3 0xBF. An empty input should give empty output.